The magnetic loop calculator gives wrong coupling and voltage figures. The coupling capacitor value comes from a formula that does not match the loop's tuned circuit to the 50 Ohm feed line. The voltage across the tuning capacitor also reads lower than what the capacitor actually sees at full power. People pick capacitors from these numbers, so the coupling capacitor should really match the loop to the line. The voltage should be the true RMS figure, with the peak voltage shown beside it, since that is what sets the capacitor's rating. A loop that cannot be matched should be refused, not given a number.

Right now `calculate` works out the coupling capacitor as 1e6 times the square root of the total resistance RL + Rr, divided by X·6.28·f. A square root of a resistance in the numerator gives no sensible unit and has nothing to do with the line impedance, so the value is not a match. The capacitor voltage is sqrt(P·X·Q). With Q = X / (2R), that equals X·sqrt(P / 2R). The real current at power P through a loss resistance R is sqrt(P / R), so the figure is too low by a factor of √2. There is also no peak figure, and the peak is what arcs a capacitor.

For the coupling I treat the series coupling capacitor and the tuned loop as an L network. At resonance the loop across the tuning capacitor looks like a resistance (R² + X²) / R. A series reactance of 50·sqrt(parallelR/50 − 1) brings that down to the line's 50 Ohm, and the capacitance follows from that reactance. I put the 50 Ohm into a named file-level constant beside the drawing constants, so the impedance is written down once and explained. I keep the existing 6.28 and 1e6 conventions that CT already uses. That way CC and CT come out in the same units and stay directly comparable. I could have simply rescaled the old expression, but nothing in it points toward the line, so I replace it.

The edge case is a loop so lossy that parallelR is not above 50 Ohm. Then the square root has a zero or negative argument and no series capacitor can match it. I wrap the argument in `positive`, as the inductance already is, so the calculation refuses such a loop the same way it refuses other bad inputs. A zero argument would make seriesX zero and CC infinite, so I also pass CC through `checkFinite`. I factor RL + Rr into a single R and use it for Q and bandwidth too. Those formulas keep their meaning; only the repetition goes.

For the voltage I use X·sqrt(P / R), the full loop current times the capacitor's reactance, and add peakV as √2 times that. Showing the peak needs a new result label, `lblVCpicco`. It needs a member pointer in the header, a row in the results table right after lblVC, and a place in the `results` list. Without that last one, editing the diameter, section, frequency or power would not clear and restore it like the other results.

The left column of the table is sized by kLeftRows. It goes from 7 to 8 to take the extra row. The feet and inch labels in columns 3 and 4 are placed relative to kLeftRows. I shift their offsets down by one so they probably stay at the same grid rows 6 and 7 as before, instead of sliding down a row. The drawing and date labels are untouched. It still needs a look that the widened column does not push anything else.

A test should pin CC for a known loop to the L-network value, that is, the reactance that brings (R² + X²)/R to 50 Ohm. It should also pin V as X·sqrt(P/R) and check that the peak figure is exactly √2 times the RMS figure. Finally, a loop whose tuned resistance does not exceed 50 Ohm should be rejected and should not show a coupling capacitance.